The Varnu agent's commands (send, sendf, rtrv, rtrvf, exec, delete and the synchronous ones) each glue their arguments into one command-line string, and the tool call splits that string again. What reaches the tool then depends on how quoting and blanks happen to combine, and a credential with blanks or quotes needs special handling to survive. The Varnu commands should hand the tool its arguments one by one, like the Kesp2 agent moving the same way. Each tool must still get exactly the elements it gets today, including the odd split of exec's program arguments, and the traced command line must stay the same.

Today every Varnu command builds a String such as "send " followed by getQuotedArg(0), then an optional target, " -w " and the source, " -o", and passes text.chars() to TAgentVarnu::execAsynchRequest. The delete and synchronous paths pass a String to varnu::runTool. The boundaries between arguments exist only as blanks and double quotes in that text. Credentials are appended to the same text, so a password holding blanks or quotes has to be rewritten with windowscommandline::quoteArgument for the split to give it back whole. The shared helpers objectOnTarget and runCleanly work on text too.

I want each command to build its call as a list of elements, starting with the tool's name from TAgentVarnu::toolCall(), and have runTool and execAsynchRequest take that list. Credentials are then added as elements, with "-u" and the user, and the password becomes one element however many words it has. The quoting helper and the includes for the process and command-line split can go from the agent file. objectOnTarget, runCleanly, runUnchecked and runDelete change their signatures with it, and the Kesp2 tool helpers get the same treatment.

The risk is changing what the tools actually receive. Each element has to keep the meaning the old text had after the split, so I am not converting everything to plain raw arguments. A request's argument goes in through addRequestArgument, which probably stands for whatever the split made of getQuotedArg. Anything that was built as text and relied on the split, I add as written text so it splits as before. The source in send is one case: it comes from a request's argument or from the server name the tool printed, and it was appended unquoted. It becomes "-w" followed by written text.

exec is the tricky one. Its "-a" value was a pair of double quotes around the quoted program arguments. The inner quotes close the outer ones, so "x y" and "z" reach the agent as "x" and "y z", and "a" and "b" reach it as the single element "a b". Passing each program argument as its own element would look cleaner but would change what every agent gets. So I keep building that exact text in a small helper, programArguments, and add it as written text after "-a". sendf is similar. The old text appended "-o " with a trailing blank, or a separating blank when not forced, before arguments 3 and 4. I collect "-o " and the two quoted arguments into one rest string. I add it as written text only when it is not empty, so the split gives the same elements and the trace keeps its blank. The catalogue command elsewhere has the same trailing-blank habit, and its helper should preserve it.

The other commands map directly. rtrv gets "-w" before argument 2, and rtrvf gets "-y" before the local file and "-tx" when argument 3 is "asc". Removing the local file and the asc check keep their logic. send and sendf still skip when source and target are the same system. runDelete still reports success whatever the exit code, and runUnchecked still maps a negative exit code to statusError.

A test should compare the element lists of each command with those the old text produced under the split. It should cover exec with "x y" and "z", and with "a" and "b"; sendf forced and unforced, with and without more than four arguments; send with a source that holds a blank; and rtrvf with "asc". Passwords with blanks and quotes should arrive as one element. The traced command line should match the old text, including the blank left by "-o ".